The real-playback test never pauses a song. It only covers stop, play and seek, so a broken pause could slip through unnoticed. Pausing a real song mid-play should report it as paused and not playing. Stopping and playing afterwards should still reach the end and announce it exactly once.

The parameterised RealPlayback test opens a three-second tone fixture and plays it until position() passes 200. It then calls stop(), checks isPlaying() is false, plays again, seeks, and expects the end to be signalled once. Nothing in that sequence pauses a real decoding stream, so the paused state and its effect on the stop/play cycle go untested against real files. I want to slot a pause() between reaching 200 and stop(), then assert that isPaused() is true and isPlaying() is false at that moment.

Putting the pause before stop, rather than in its own test, also pins down a harder case: stopping from a paused state must still leave the player able to play to the end and tell the end only once. I update the leading comment to list Pause with the other steps. The 15 s waits stay as they are.